The filming tool can only write MP4 films. Short match highlights are wanted as looping animated WebP clips, which browsers and image viewers show where a video does not play. The help text for --film must tell users that an OUT.webp name does this, and how it differs.

This file's usage text describes --film OUT.mp4 as H.264 pictures at 50 a second with AAC sound, at a size given by WxH with a default of 640x480. The filming code now picks its output by the file name: a name ending in .webp gives an animated WebP clip at kClipRate, 25 pictures a second, with no sound. The encoder's header says such a clip loops. Without a note here, users of this tool would never learn that the clip exists, or that it has half the picture rate and no sound.

I only need to extend the --film entry. I keep its wording in line with the usage text of the film tool itself: it loops, it runs at 25 a second, and it has no sound. The sentence about WxH gains a closing full stop, and the new sentence follows. The encoder test already checks the clip's loop count, frame durations and canvas size. The help text itself needs no test, but I should check that the wrapped lines stay within the column width of the lines around them.